The image generator no longer builds. The drawing code for the application-road images (the pager's phone, screen and game-pad icons, the upload prompt, the platform and banner placeholders, the share picture, the lucky-draw wheel, its close button and the success tick) has ended up inside the bodies of `choiceMark` and `playMark`. C++ does not allow a function definition inside another function, so the whole tool fails and none of the images get written. I want the generator to compile again and to produce the remaining images exactly as before. The application-road images should no longer be produced by this tool.

Right now `choiceMark` draws its tick up to the last `cairo_line_to`. Straight after that comes a "the application road" section that defines `pagerIcon` and `uploadPrompt`. Only after `uploadPrompt`'s drawing do we reach a `cairo_stroke`, `return canvas;` and a closing brace. Those three lines are really `choiceMark`'s own ending. `playMark` is broken the same way: after its `return canvas;`, `platformPlaceholder`, `bannerPlaceholder`, `shareImage`, `luckyWheel`, `closeButton` and `successMark` all sit before the brace that should close it. Each of these is a nested function definition, so the file cannot compile, and `main` never gets to write a single PNG.

There are two obvious fixes. I could move each application-road function out to file scope, or I could take them out of the tool. Moving them is less simple than it looks. `uploadPrompt` has no ending of its own, because the stroke, return and brace after it belong to `choiceMark`. Rebuilding it would mean guessing how it finishes, and I would rather not ship a drawing I have reconstructed by guesswork. These images also belong to a separate feature area, and the task says this tool should stop producing them. So I'm cutting out exactly the spliced-in blocks. That leaves `choiceMark` ending with its stroke and return, and `playMark` closing right after its fill and return. If any of these pictures is wanted again, it can come back as a proper top-level function and be reviewed on its own.

The cut has to be precise. Inside `choiceMark`, the tick path from (0.28, 0.52) through (0.44, 0.67) to (0.72, 0.36) must still reach its `cairo_stroke` and `return canvas;`. If I remove too much, the chosen mark comes out blank. Inside `playMark`, the `cairo_close_path` and `cairo_fill` have to stay ahead of the return and the brace. After `playMark`'s return there is just one closing brace before the video-controls section. That brace closes `playMark` itself, so the brace count still matches once the functions are gone.

`main` also has to change. It calls `png` for "手机", "电脑", "游戏", "点击上传", "platform", "banner", "shareImg", "幸运大转盘", "exitchoujiang" and "申请成功" with the removed functions. Those ten calls go, or the build will fail on undefined names. The calls before them, ending with `playMark` and `avatarPlaceholder`, stay as they are. The exit status still depends on `failures == 0`.

Other parts of the project may still ask for those image names at runtime. I still need to check whether any screen loads them and where it would now get them from. Dropping them here just means this tool no longer writes them. Separately, an application-form test now sets the personal tab's badge to `std::nullopt` before submitting an unchanged record. That is the form's own behaviour, and nothing in this file depends on it.

To check the fix, the generator has to compile and run with a zero exit status. It should write every image still listed in `main` and none of the ten removed names. The chosen and unchosen `choiceMark` images and the `playMark` image should match what they looked like before those functions were broken: a stroked tick and a filled play triangle. That way a bad splice point would show up in the output images, not just in the build.